Saving a picture with a soft alpha channel as GIF goes wrong at its edges. Any pixel that is not fully opaque, even one at alpha 254, becomes the single transparent entry. Anti-aliased edges, drop shadows and feathered outlines therefore turn into holes, and only the fully opaque core keeps its colours. GIF can only show a pixel or hide it, so the cut between the two should fall at half opacity. Pixels that are mostly opaque should show in their own colour, and only those less than half opaque should become transparent. This keeps soft edges looking right.

The GIF writer treats any alpha below 255 as clear in three places. GifAnyTransparent decides from it whether a transparent entry is needed. When building the palette, the alpha channel is copied into a TVQMask, drawn, which is handed to TVQQuantizer's TExactFirst so that only drawn pixels shape the colours. When writing indices, every pixel whose alpha row value is below 255 is mapped to entry n - 1, and that entry is then blanked. A pixel at alpha 200 is thrown away even though it is mostly visible.

I'll put one threshold, kGifShownAlpha = 128, in a constant, and use it in all three places so they agree. If only the index mapping changed, GifAnyTransparent could reserve a transparent entry for an image whose lowest alpha is 200, wasting a colour on nothing. The quantizer mask also has to match. CopyBitmapToMask keeps the soft values, and I shouldn't assume how the quantizer reads partial mask values. So after copying I binarise drawn: below the threshold becomes 0, otherwise 255. That way the half-opaque edge colours that will be shown take part in palette building. I only do this when drawn.BitCount() == 8, because I'm not sure the mask is always a byte-per-pixel layout, and probably a 1-bit mask already holds a hard cut. That needs a look. A fully opaque channel still short-circuits through alpha.Full.

Edge cases: alpha exactly 128 is shown and 127 is hidden. An image whose alpha never drops below 128 now writes no transparent entry and leaves GifHasTransparency unset. A test should save a picture with alpha values around the cut, such as 0, 127, 128, 200 and 255. It should check that the hidden pixels read back transparent and the others keep their colour. It should also check that an image with all alphas at 128 or above gets no transparency.